The grid cannot be used without a mouse. The column header and the record navigator's buttons never take focus, so from the keyboard nobody can sort a column, open its filter list, or post a row, set a bookmark or jump back to it. There is no context menu either. Screen readers also get little: the filter clear button has only a tooltip, and the filter panel, header, row indicator, footer and filter list have no names. Everything the grid offers should be reachable from the focused cell and should be announced sensibly.

Today the grid wires mouse paths only. A click on a funnel in the FilterHeader emits filterButtonClicked, which opens the FilterPopup. Sorting happens through header clicks. The RecordNavigator's tool buttons are created with Qt::NoFocus. The filter clear button carries only setToolTip("Очистить фильтр"). The footer is refreshed with a plain update(). So a keyboard user sitting in a cell has no route to sorting, filtering or the navigator. An assistive tool sees an unnamed "×" button and unnamed containers.

I do not want to make the header or the navigator buttons focusable. That would add a row of tab stops and an odd focus model inside a header section. Instead, everything should be reached from the focused column of the view. I add two QActions on the view: Alt+Up sorts the current column and Alt+Down opens its filter list. I also add a context menu. It lists ascending and descending sort for the column, its filter, "Очистить фильтр", and then every navigator action. The navigator gets one QAction per button, carrying the button's tooltip text. Its shortcuts cover only what the view's own keys do not: Ctrl+Return or Ctrl+Enter to post, Ctrl+B to save the bookmark and Ctrl+G to go to it. I add those actions to the view too, so the shortcuts fire there. updateButtons must now enable and disable the actions together with the buttons, or a shortcut could act when its button is greyed out. All of these actions use Qt::WidgetWithChildrenShortcut, so they stay live inside a cell editor but never leak into a second grid on the same window.

For the menu, GridView needs a contextMenuRequested signal. A mouse event uses its global position. A keyboard event, from the Menu key or Shift+F10 (which I handle in keyPressEvent), opens under the current cell, clipped to the viewport, or at the viewport's corner when no cell is visible. The header gets its own sectionMenuRequested. That menu leaves out the navigator, since the header is about columns. logicalIndexAt can return -1 there, so openContextMenu must accept an invalid column and then offer only the clear item. That item is disabled when the proxy has no condition columns.

toggleSort should behave like a header click: ascending first, and descending only when that column is already sorted ascending. currentColumn falls back to firstVisibleColumn when there is no current index. Both toggleSort and openContextMenu bounds-check the column against columnCount, because that fallback may probably be negative in an empty layout.

For naming, I rely on a small accessibility helper with nameControl and nameIconControl, installed in the constructor. It names the clear button, the filter panel ("Фильтр"), the header ("Фильтры столбцов"), the indicator ("Указатель записи"), the footer ("Итоги") when it is created, and the navigator and its buttons. The filter list takes its name from a static filterButtonName, "Фильтр: <caption>". The menu's filter item reuses that name with an ellipsis, so the button, the list and the menu item all say the same thing. The footer's update() becomes refresh(), probably so it can also renew what it exposes to assistive tools and not only repaint. GridFooter needs a look for that.

Tests should pin down several things. Alt+Up on a column sorts it ascending and a second press sorts it descending. Alt+Down opens a popup named after the column. openContextMenu on a valid column holds the three column items plus clear and the navigator actions, and on -1 holds only clear. The clear item's enabled state follows the filter. Shift+F10 emits the signal at the cell position. The navigator shortcuts work from the view and are disabled when their buttons are.